Three of our fuzz targets (the INI one, the playlist path one and the lyrics one) each carry their own private ASCII-only code page. The copies have drifted. They agree on the basics, but not all of them implement the exact conversions. So the same input can be judged differently depending on which fuzzer runs it, and every fix has to be made three times. We want one shared ASCII code page that all the fuzz targets use.

Each fuzzer defines an anonymous-namespace AsciiCodePage deriving from sorabell::platform::CodePage. All three map UTF-16 to bytes with units below 0x80 kept and every other unit turned into '?'. All three widen bytes back with a plain begin/end copy. Beyond that they differ. The INI fuzzer overrides ExactFromUtf16 by converting and then comparing element-wise with the input, and it has an ExactToUtf16 that refuses any byte at 0x80 or above. The playlist fuzzer writes ExactFromUtf16 as an any_of test for units at 0x80 or above and has no ExactToUtf16. The lyrics fuzzer overrides neither exact method. For ASCII-or-not input the two ExactFromUtf16 versions should agree, because a non-ASCII unit never compares equal to '?', so the any_of form reads more clearly.

I'll move a single complete class into fuzz/AsciiCodePage.h as sorabell::fuzz::AsciiCodePage. It gets all four overrides: the any_of style ExactFromUtf16 and the strict ExactToUtf16. Each fuzzer then includes that header and drops its local copy. I prefer the full superset over keeping only what every copy shares. Callers that never touch the exact paths lose nothing. The playlist and lyrics fuzzers now pick up ExactToUtf16 where they previously fell through to whatever CodePage does by default, and I still need to check whether that changes anything they assert. The lyrics fuzzer can stop including platform/CodePage.h directly, since the new header has to include it.

One edge case: ToUtf16 copies chars into char16_t, so where char is signed, high bytes probably sign-extend. I'll keep that behaviour unchanged here. The fuzzers' own Require checks should keep holding with the shared class: no shown byte at 0x80 or above, one byte per character, and an exact name round-tripping through NameToUtf8.